When a recording's events point down, such as inward currents on a current channel or evoked responses below the rest, the advice does not always bring them back when followed. This is worst with a minimum height set inside the noise, or on a channel whose numbers carry no unit. Every suggested downward search should find the events it describes, each measured from the real rest, and the advice should say how many it finds. The tests should hold the advice to this on generated inward currents (with and without a unit), inverted spikes and downward responses at several heights.

Today the test that follows advice on generated shapes covers three shapes: a cardiac plateau, inverted spikes and downward responses. Each has a short list of starting options. AdvisedOptions pulls the change out of a line in one of two ways. It takes a quoted "--type 0 --set \"" run up to a '(' or line end, or it reads a "(setting 1006 = ...)" value. When the advice is a cycle search, the test compares only the Height column. It even reads the rests from Height, and skips the rest check entirely. So a downward search that finds the right count of events but measures them from the wrong level would still pass.

The advice side is changing. The downward text no longer just says "downward (-1)". It now quotes the whole detection it recommends, as --set "1010=...", followed by a comma and the count the detector finds. The evoked-response text also says how many the search finds, and it drops the quoted search when there are none. This matters because a threshold built blindly from the minimum height can sit in the noise or miss the events. Inward currents in pA, or on a channel with no unit at all, are exactly where I expect that to happen. So the parser has to accept a bare --set "1010=" quote as well as the --type 0 form. It also has to stop at a comma, since the new sentence continues after the quote with ", the detector finds". The 1010 value is space-separated, so cutting at ',' does not clip it. I also update the expected hint string in EveryHintFollowedBringsTheEventsBack to the new wording, and its follow-up option stays the -1 search.

I could keep detecting a cycle search by "--type 0" in the advice. But the downward line now hands over only the --set "1010=..." part, and the starting option supplies the type. Keying on "1010=" is the one thing every cycle-search advice has in common, so that decides which columns to read.

For cycle searches the rests should come from the Baseline column, and the rest check should then apply to every row, not just the non-cycle ones. For downward responses the advice pins the baseline to the longest-held level through 1039/1040, so rests near −60 are expected. For inward currents the generated rest is −20. I still need to check that the cycle table's Baseline there really reports the held level rather than something local to each event. If it does not, this stricter check will fail and show it.

The shape list grows. I add two inward-current recordings that differ only in header, "Im [pA]" and a bare "Im", and run the first under types 2 and 0 and the second under 1 and 5. Inverted spikes get an extra minimum height of 0.3 under type 5. Downward responses run at two heights, 0.002 and 0.03, sharing the other evoked options. The loop bound becomes std::size(shapes) rather than a hard 3. The test support's row writer has to accept a header, and the inward-current generator has to return ten events at rest −20 with a negative height. The height tolerance stays a quarter of the generated size.

What the test pins down, for each of three seeds and each shape, is this. At least one line names a change. Following it yields exactly the generated event count, each height within 25%, and each rest within 10 of the generated rest, whether the advice is a setting or a cycle search.